Tests that launch the program as a child process always run the build's own binary. Some tests need to run the program from a separate installation folder of their own, such as one holding a copy with packs installed beside it. The launcher should let a test choose which executable it starts, while keeping the build's binary as the default.

Today the launch routine declares a local `program` set to `QUORVEX_PROGRAM`. It places it first in `words`, ahead of the arguments, then execs it with the environment built from `entries`. Because that value is a local set on every call, a test cannot point the launcher at anything else. A test that copies the program into its own installation folder, so the program finds files beside it, has no way to run that copy.

The smallest fix is to make `program` a public member of the class, initialised to `QUORVEX_PROGRAM`, and have the launch code read it. Existing tests keep the same default without any edits, and a test can overwrite the member before it starts the process. I prefer this to adding a parameter to the start call because it leaves every current caller unchanged. The member has to be set before launch, since `words` is built from it then. A test should start a copied program from a temporary folder and check that the copy is the one that runs.